The lock that guards documents' level buffers currently lives inside the settings record, and the main window owns the settings, the recorder and the documents. Ownership is moving to an application core so the engine and the window are decoupled. The level intake must stop reaching into the settings for that lock.

Right now TLevelIntake holds only the settings record, the recorder and the CurrentDoc callback. It takes its lock through Env.LevelLock. TEnvData keeps a std::mutex next to real preferences. Its comment even says the engine thread "takes LevelLock", and the intake's header says the main window owns everything. Now the application core owns the documents and their lock, which probably lives with the document list as Documents().LevelLock. So the intake should borrow that mutex directly. I'll add a std::mutex& member right after Env, include <mutex>, and update the ownership comment to say the core owns these things. The rule stays the same: CurrentDoc is called, and buffers are written, only while the lock is held. I'm using a reference, not a pointer, because the lock must always exist.

Putting the member in that position changes aggregate initialization. Both test fixtures and every production construction site need a mutex in second place. The intake's .cpp probably locks Env.LevelLock and still needs checking. TEnvData drops the mutex and the <mutex> include, and its comment should no longer list LevelLock. The existing switch-and-free test should keep passing with a fixture-owned mutex. That test swaps the current document under the lock 2000 times and checks that freed documents are never written.